The GUI tests repeat the same setup by hand. Several fixtures set and unset environment variables such as XDG_CACHE_HOME in their own SetUp/TearDown. Many tests start the main window and open a small card box step by step. This boilerplate drifts between files. A test that forgets to restore a variable can leak state into later tests. The robustness tests should use the shared setup instead.

RobustheitTest overrides SetUp to point XDG_CACHE_HOME at its own "cache" folder and overrides TearDown to unset it. That puts one concern in two places and can quietly diverge from how other fixtures handle it. The single-instance fixture, for example, sets XDG_RUNTIME_DIR and XDG_CACHE_HOME through Umgebung members. A scoped member, Umgebung, constructed with the variable name and the path, does the same job in one line. It relies on the fixture's members being destroyed after TearDown. Whether Umgebung restores an earlier value or only unsets it, and whether Pfad() can be called during member initialisation, both still need a look in the shared helpers.

The symlink test also calls Starten() and then Oeffnen(Kartei("k.vkd", {{1, "Haus", "house"}})). The shared MitKartei() probably opens exactly that box, since other tests now read "k.vkd" after calling it. So I replace the two calls with MitKartei(). The test must still fail with the link refusal. The cache folder must still be used for copies of old contents.